The tests for the garage room only check how many lines an order prints, the first line, and sometimes one other line. A wrong middle line or a wrong ending goes unnoticed. Nothing says which of the room's rules is meant to answer, so a case can pass even when the wrong rule fires. Each order case should name the rule expected to respond and compare the room's full output against text copied by hand. The description and exits should be checked in full, with and without the magazine. The same treatment is wanted across the other rooms' tests.

Right now each case in the garage table is a `CasoPantalla`. It holds the starting state, an order or a button (`Command1_Click` for the description, `Command2_Click` for the exits), a line count, the exact first line, the final state, and optionally one line at index `en` with its text in `dice`. The file keeps string_view constants for the door, the table and the magazine and repeats them across cases. That is a weak check. For "MESA" I only learn that three lines come out and that the first one is the table sentence. The second and third lines could be anything. When I walk through the door I only see "- ENCARCELADO" and a count of 13.

The bigger gap is that a case says nothing about which rule should answer. "COGER LA REVISTA DE LA MESA" is there to prove the table rule comes before the magazine rule. Today the test only proves that the first line matches the table text. I want every order case to name the rule it expects by its position in the room, and the cases that fall through to the shared fallback to say so with `kNoEntiendo`. Then the whole output can be compared as a list.

I'm splitting the data in two. One table lists what each rule writes, in rule order and copied by hand. Rule 1 gives the single door sentence. Rule 2 only moves to another screen. Rule 3 gives the three table lines. Rule 4 gives the magazine line. The cases become short rows that point at a rule. The expected output is built from the text table, the rule chosen and the final state, so a moving rule probably adds the new room's text on its own. That has to be confirmed against the helper, so the jail cases don't need 13 lines copied into this file. I prefer this to filling in every line inside each case. The text lives in one place, and the rule number documents the ordering the room depends on. The cases get regrouped by rule with a short comment on each group.

For every order case the test should pin three things: the full output equals the expected lines, the state after equals `despues`, and the frontal order field is left empty. I also fix the clock with `HoraQueSaca(0, 4)` before placing the state. I can't tell from the name what that pair selects, so I'll look at its definition. Probably it stops any time-dependent text from changing between runs.

The description and the exits are not orders, so they don't fit the rule table. I'm moving them to their own test. It loops over the magazine absent and carried and compares `DescripcionDe` with the shared `esperado::descripcion::kGaraje`, and `SalidasDe` with the two exit sentences. The old six-line description check becomes a full comparison. I need to check that the shared constant holds those six lines, starting with "- DENTRO DEL GARAJE" and then a blank line. The suite is renamed for the rule cases, and the room's plain name is kept for the description test.

Some edge cases need to stay covered: magazine already held, magazine previously confiscated (`kYaNoLoTiene`, which rule 4 ignores), and going through the door with or without the magazine. "LEER REVISTA" without holding it must still reach the fallback. The `mundo/mundo.h` and `<string_view>` includes are no longer needed here. The street, Tío Penas and barracks test files get the same conversion, each with its own hand-copied text table.